The application's message box logic lives inside the app-services MessageBox override. That code maps Win32-style MB_ flag values onto a QMessageBox and maps the clicked button back to IDOK, IDYES, IDNO or IDCANCEL. Other UI code that wants the same dialog cannot reach it without going through the services object. The message box behaviour should be shared UI code that any widget code can call. The override should keep behaving as before: on the UI thread it shows the dialog, and off the UI thread it falls back to the base class.

Today CAppServices::MessageBox first checks IsUiThread and hands off to XAppServices::MessageBox when it is off the UI thread. On the UI thread it builds the dialog itself. It reads the icon from the 0xF0 bits and the button set from the 0xF bits, and it normalises "\r\n" to "\n" in the text. It parents the box to the owner, or to QApplication::activeWindow() when there is no owner. The result of exec() maps back to IDOK, IDYES or IDNO, and anything else, such as Escape or closing the window, becomes IDCANCEL. None of this depends on the services object, so it belongs in the general UI helper header, XUi.h. Other dialogs can then reuse it, and the services class stays a thin dispatcher.

I am keeping the thread check in the override and moving only the UI-thread branch into XUi::MessageBox. The helper has to keep every detail: the flag masks, the line-ending fix, the parent fallback and the default-to-cancel mapping. Once the dialog code is gone, this file no longer needs the QMessageBox include. It still uses QApplication and QProgressDialog for progress. Tests that go through the fake services already record calls and return a canned answer, so they should not change. A test of the helper itself should pin down the flag-to-button mapping and the result-to-ID mapping, probably by driving the box with a timer or by testing pure mapping functions if I factor them out.